Typed amounts are misread or silently dropped. In the firm item form, "12,5" for a quantity commits 125, and "ten" for a unit price is quietly kept as "not entered". Site costs and days have the same decimal-comma problem. Each such entry should be refused with a message that quotes the text and gives the reason. The text should stay in the field for correcting, and the commitment should stay as it was. Commas that group thousands and currency symbols must still be accepted. Prices read from these entries must follow the same rounding and zero/negative rules as stored item prices.

Today StoreItemPrice and StoreItemQuantity take a const CProp* that may be null. ShowsAlternateUnits checks that pointer before testing PROP_SHOW_ALT_UNITS. StoreItemPrice also checks the pointer before reading m_wNumberFormatFlags, and treats a missing proposal as allowing neither zero nor negative prices. The price path does the work itself: it multiplies by DisplayFactor, rounds with RoundToDecimals, and refuses a zero or negative price unless NUMFMT_ZERO_PRICE_ALLOWED or NUMFMT_NEGATIVE_PRICE_ALLOWED is set. For a refused price it returns MakeEvalErrorValue().

The new committed-amount reading for a firm's item needs those same price rules, so I don't want a second copy of them. I'm moving rounding and the zero/negative check into a member of the proposal, NormalizedUnitPrice. StoreItemPrice then only applies the display factor and delegates. Because a member needs an object, the null proposal case goes away. Both store functions, and DisplayFactor, take a const CProp&, and ShowsAlternateUnits gives way to a direct flag test in DisplayFactor.

The alternative was to keep the pointer and branch on null before delegating. That would keep an odd default of "no prices allowed without a proposal" alive that nothing seems to want. Callers that currently pass a pointer probably always have a proposal at hand, but each one still needs a look when it switches to the reference form.

Some behaviour stays as it is. An invalid value, or a null item, is still returned unchanged before any proposal work happens. The quantity path keeps its own early return. In this test file only the call sites change: &prop becomes prop in the parameterised price test, in the pass-through test, and in the quantity test. The expectations stay the same, which is the point. The parameterised case still has to pin the conversion through "CY", rounding to two decimals, and the zero/negative rules for each combination of allowed flags and the alternate-units bit. That shows NormalizedUnitPrice keeps exactly what the inline code did. The quantity test still checks that 30.4 in "LF" divides back to 100 with alternate units on, that zero and negative values survive, and that turning the bit off leaves 30.4 as typed. The decimal-comma refusals themselves are covered by the site-entry and firm-item-form tests.